The moving-average routine `Ma` and the running-sum routine `Sum` each carry their own copy of the same sliding-window accumulation over a `double` running sum. The goal is a single shared implementation of that windowed summation, so both routines stay consistent and any later fix to the accumulation applies everywhere at once.

Today `Ma` fills invalid values up to `f + N - 1`. It seeds a `double` sum over `x[f..f+N)` and writes `sum / N` at `f + N - 1`. After that it adds `x[i]` and subtracts `x[i - N]` for each later bar. `Sum` runs the same loop without dividing. It writes the partial sum from bar `f` onward while the window is still filling, then switches to add-and-subtract once `i` reaches `f + N`. The add-and-subtract core is duplicated, and the two differ in only two ways: the first output index, and the divisor.

I am moving that core into a helper in a new header, `window_sums.h`, which both files include. It takes the output buffer, the input, `f`, `n`, the window `N`, the first index to write, and a divisor. `Ma` passes `f + N - 1` and `N`; `Sum` passes `f` and `1`. The helper must write partial sums before the window is full, which `Sum` needs, and must still compute only `static_cast<float>(sum / divisor)` through `StoredValue`. The guards stay with the callers. `Ma` keeps its `N <= 0 || n < f + N` early return. `Sum`'s handling of small `n` or `N` probably needs a look so the helper's bounds match the old `std::min(n, f + N)`. Tests should pin exact `Ma` and `Sum` outputs for a leading invalid prefix, for `n` shorter than `f + N`, and for the transition bar at `f + N`.